The palette file, palset.bmp, is only found when it sits in the current working folder. When the program is started from somewhere else, such as a desktop shortcut or another directory, loading fails even though the file lies next to the executable. It should be looked for in the working folder first and then beside the program. If it is in neither place, the error should still name the working-folder path.

Today the palette is loaded from a path the caller supplies. Palette::Load reports a missing file by naming palset.bmp in its error message, and an existing test pins that down. What is missing is a lookup step that picks which palset.bmp to use. I plan a small function, FindPalset, that takes the program's folder and returns a path. If the working folder has palset.bmp, it returns that path. Otherwise it returns the copy beside the program when one exists. If neither exists, it returns the working-folder path, so the existing error message still points where the user would look first. Keeping the search separate from Load means Load stays a plain file reader and the search can be tested without parsing anything. The call site that currently builds the path needs to use this function, and that still needs a look.

The test should cover all four combinations of presence: in neither place, only beside the program, in both, and only in the working folder. It should use two temporary folders and copy the real ZENTYPE_PALETTE fixture into them. Because the working folder is process-global, the test changes it with QDir::setCurrent and restores it at the end.